Two of our database-backed test suites each carry their own private copies of the same two small queries. One counts the rows in a table. The other counts the operations recorded for a meter, found by its factory number. The copies are identical today, but they can drift apart, and any new suite that needs them would have to paste them a third time. I want these queries in one place, on the test database server helper both suites already use, so every suite asks the same question the same way. Test behaviour should not change.

The production line test class and the line database test class each define a private `count(table)` and `operationsOf(number)` as member helpers. Both are one-liners on top of `server.value(...)`. `count` concatenates "SELECT COUNT(*) FROM " with the table name. `operationsOf` joins `operation` to `electrometer` using `electro_id`, filters on `number`, and formats the factory number in with `%1`. The text is the same in both classes. The duplication exists only because each suite grew its own convenience wrappers around the shared `DbServer` object they both hold as `server`.

`DbServer` already owns generic access to the test database through `rows(query)` and `value(query)`. `value` returns -1 when the result is empty. Putting `count` and `operationsOf` there as public members, next to `value` and built on it, is the natural home. Both suites already reach everything else through `server`, so the calls read `server.count("set_pk")` and `server.operationsOf(120000)`.

I considered a small free-function header or a shared base test class instead. A base class would force an inheritance relationship on QObject test classes that have nothing else in common. Free functions would still need the server passed in. The helper object is simpler and keeps the schema knowledge in the test server code. `lastSetZur` stays in the production line test because it is specific to that suite's assertions. `restartServer` stays in the line database test because it composes `stop` and `start` and is not a query.

Behaviour has to be identical, and one edge case depends on it. In the line database test there is an assertion that `count("operation")` returns -1 while the server is still down. That relies on `value` yielding -1 when the query produces no result. The new member must go through `value` rather than run its own query path, so the -1 sentinel survives. Beyond that I only change the string building: `QStringLiteral` plus the table name instead of a plain literal plus the name, which produces the same SQL. The table name is still spliced in unquoted. That is fine for fixed names chosen by the tests, but it means callers must keep passing literal table names. `operationsOf` keeps the exact join and the `%1` argument formatting.

Every call site in both suites has to switch to `server.`-qualified calls. That covers the `QTRY_COMPARE_WITH_TIMEOUT` polls and the plain `QCOMPARE`s on `set_zur`, `set_pk` and `operation`. The header gets two declarations after `value`, each with a short comment in the style of the existing ones. Any other test file that defined its own copy should probably be checked and moved over too, but I won't assume one exists.

No new test is needed. This is a refactor of test support code, and the existing assertions are the specification: the counts of 0, 1 and 2 operations per factory number, the `set_pk` and `set_zur` counts, and the -1 while the server is down. If both suites compile and pass with the same expectations, the move is correct. The down-server case is the one most likely to catch an accidental change in how the helper handles a failed query.